The fetcher rejects PNG webcam pictures as "Not an Image", whether the server labels them image/png or mislabels them as image/jpeg. So a camera that serves PNG can never update. PNG bodies should be accepted and stored as their own picture kind, alongside JPEG and GIF.

Today RunFetch carries a single `gif` flag. It accepts a content type only if it contains "jpeg" or "gif", and the body sniff in FetchedKindOf knows only the JPEG and GIF signatures. A PNG therefore fails at one of two points: on its label, or, if mislabelled as a JPEG, on its first bytes. Every window procedure that waits for a fetch, including this soak tool's, also hard-codes the pair MSG_FETCH_DONE_JPG / MSG_FETCH_DONE_GIF. A third done message would slip past all of them. Rather than add a third comparison in every caller, I want one predicate in the picture store that says whether a message is a fetch-done message. I also want one mapping from kind to message, so new kinds stay in one place.

In the fetcher I replace the flag with a FetchedKind. The label sets the initial kind, and the sniffed body overrides it. The PNG check should match the full 8-byte signature, including its embedded NUL-free bytes, passed with an explicit length. Callers that store files probably need the "PNG" extension; that still needs a look. Tests should pin three things: a real PNG gives MSG_FETCH_DONE_PNG with success, a PNG labelled image/jpeg still comes out as PNG, and an HTML body is still "Not an Image".